The transfer syntax dialog's list spells out each UID as a string literal. The same UIDs are also typed out separately in the UID name tables, the association code and the dataset header. A typo or a later change in one place would quietly make the lists disagree. Every list of transfer syntaxes should name its UIDs from one common source.

Today TransferSyntaxItems pairs each dialog label with a literal UID string, such as "1.2.840.10008.1.2.4.70" for JPEG Lossless. Implicit VR little endian keeps an empty string, so the STORE job proposes its default. The codec header already names the compressed syntaxes, including JpegLossless, JpegBaseline, J2kLossless and J2kLossy. The uncompressed ones sit in DcmObj.h. So the names exist, but they are split across two headers and this list ignores them.

I'm moving the three uncompressed constants into TransferSyntaxUids.h so one header holds them all, and DcmObj.h will include it. Here I include that header and replace each literal with its named constant. Including DcmObj.h from this Qt-free list would drag in the whole dataset model, so I'm not doing that. The implicit entry stays "", not ImplicitLittleEndian, because the empty UID has its own meaning to the Store button. The UID name tables and the usable-syntax list in the PDU code switch to the same names. A local J2kLossless in another file would now clash, so it goes. A test should check that each item yields exactly the UID it did before, that item 1 stays empty, and that any out-of-range index still gives an empty UID.